In an English locale, typing a price like "0,333" is refused as ambiguous, even though a group separator cannot follow a lone zero. The only sensible reading is the decimal 0.333, and the field should accept it. A genuine slip like "1,2345" should still be refused with the same message.

Right now the number parsing treats "0,333" in English like any other string with a foreign separator. It can't decide between a thousands group and a decimal comma, so it refuses with "can be read in more than one way". That refusal is wrong when the integer part is a bare zero. No one writes zero thousand with a group separator, so the comma can only be a decimal mark. I want that one case resolved to 0.333. The other ambiguity checks should stay as they are: "1,2345" is still refused, since four digits after a comma is neither a valid group nor a clear decimal. The mirror case in Russian should probably get the same treatment, with "0.250" read as 0.25 while "12.345" and "1234.567" are still refused. A negative like "-0.5" needs a look so that a leading sign doesn't defeat the zero check.

In this test, I'm replacing the old row that expected a refusal for "0,333". The new row expects 0.333 with no message. The ambiguity message stays pinned through a new "1,2345" row with exactly the existing wording, so the refusal text is still covered.